The idle lines in the view trace report how many file descriptors are open, but that count seems to grow with every idle line, as if counting leaves a descriptor open each time. Idle lines that are written in full also seem to print a complaint on stderr. Over a long session that leaks descriptors and clutters stderr, and it makes the trace misleading. Repeated idle lines should report a steady count, and whole writes should stay quiet.

Today the trace test reads the trace file inline and checks only the seek and glyph lines. It checks that their wall-clock stamps fall between readings taken before and after. Nothing covers `trace_idle`. From the symptoms, the descriptor count is probably taken by opening something, perhaps a directory listing of the process's descriptors, that is never closed. The stderr complaint probably comes from checking the write result wrongly. I still need to read `trace_idle` to confirm both causes before fixing them there. The fix belongs in the trace code. Adjusting what the test expects would only hide the leak.

For the test, I need to read the trace file a second time, so I pull the reading loop into a small `trace_lines` helper and use it in both places. I capture stderr around two back-to-back `trace_idle` calls and expect the captured text to be empty. I then parse the last two lines with the pattern "idle %*f %*u %d" and assert that each yields exactly one field. The counts must be equal, because a leak would make the second one larger. The count must also be greater than 2, since stdin, stdout and stderr are already open, which rules out a count that is stuck at zero. Indexing the last two lines is sound because both idle lines were just appended after the earlier ones.